The analyzer gives no sign of how well the audio stream is holding up. A user cannot tell whether the measured channel lost samples, how long the block handler takes compared with the block period, or whether the interface reported overruns and underruns. The display should offer a short stream-health readout. While measuring, it appears only when something is worth noticing. Afterwards it shows the figures from the last measurement.

Today the display object exposes the chart readout and the level updates, but nothing about stream health. The figures already exist elsewhere. The session's engine per channel knows its unusable samples, the dispatcher keeps callback timing statistics, and the host knows its buffer size and xrun count. I'll gather them into a health record from the audio layer and let that record format the text and decide whether anything matters. That way the display only collects the figures and holds no thresholds.

The measured channel comes in as an int, so I clamp it to 0..3 before asking the session for the engine, and I allow for a null engine. The block period in microseconds is a million times buffer size over sample rate. I guard the rate with a floor of 1.0 to avoid dividing by zero. Xruns are read only when Live. When Live and nothing matters, the result is an empty string so the status area stays quiet. When not live, it always returns text.

The header needs a comment describing this contract. Tests should check the clamping of out-of-range channels, the empty result when Live and healthy, and non-empty text when not Live.